The crafted-file robustness tests and the load-time benchmarks each keep their own private copies of the same two helpers, one reading a whole file into bytes and one writing bytes out to a file. The test support code should offer this once, so the copies cannot drift apart.

Today the test file for crafted files and the benchmark file each define `ReadAll` and `WriteAll` in an anonymous namespace. The bodies are identical: an `ifstream` opened in binary mode and read through `istreambuf_iterator`, and an `ofstream` opened with binary|trunc that writes the vector's data. Both files already draw on `test_support` for `FileBytes` and the GIF, JPEG and WAV crafting helpers. That shared module is the natural home, rather than a new header or an inline header definition, because its source already builds `FileBytes` values. So I declare the two functions in the test-support header, which now includes `<filesystem>`, and define them outside the anonymous namespace in the source, which needs `<fstream>` and `<iterator>`.

The behaviour stays as it is. A file that cannot be opened reads as empty bytes, and the header comment says so. Writing replaces the whole file. Each caller drops its local copy and adds using-declarations. Those files' own `<fstream>` and `<iterator>` includes probably become unnecessary, and I should check them. The existing tests and benchmarks cover this change. No new test is needed beyond their still building and passing.